Converting a term that contains a repeated word is slow. The term is tried whole and then shortened one word at a time, and each try matches the same few words again, including word-overlap percentages and keyword identification. Within a single conversion, each word should be matched once and that answer reused. Terms without a repeated word should be matched and logged exactly as they are today.

There is already a stack-lived scope class in this header that has an owner_ flag, so this kind of per-conversion, thread-local state has a precedent. A term with a repeated word is tried whole and then shortened word by word, and every try recomputes word-overlap percentages and keyword identification for the same words. I want a second RAII scope, RepeatedWordsScope. It takes the term's words as a py::handle and holds a py::dict of answers. A static word_answers() hands back the running scope's dict on this thread, or null when no scope is running. The matching code can then look up a word's first answer and store it there. Copy construction and assignment are deleted, and owner_ handles nesting, so probably only the outermost scope installs and clears the pointer.

I am deliberately not using a global cache. Answers depend on the conversion, and terms without a repeated word must still log every match the way they do now. So the caller only opens the scope when it detects a duplicate. The matching sites, the conversion loop and the .cpp file all still need changes. Tests should check that a repeated-word term gives the same result as before and matches each word once, that after the scope ends the pointer is null again, and that logging is unchanged for terms without a repeated word.